ZarivirSlider and X2Button both track by hand whether the keyboard focus mark should show. That is the same flag, the same focus and click handling, and the same repaints, copied in each control. The rule should live in one place so the two controls cannot drift apart, and so future controls get the same behaviour.

Today each control keeps a focusFromKeyboard bool. It is set in focusGained when the cause is focusChangedByTabKey, cleared in focusLost and in mouseDown, and it drives both showsFocusMark and the outline drawn in paint. The bodies are nearly identical. One small difference: focusGained and focusLost always repaint, while mouseDown repaints only when the flag actually changes. Keeping two copies of this rule invites drift.

I'll move the rule into the FocusMark header as a small state object next to drawAround, since that is where the mark's look already lives. Each control forwards its focus and mouse calls to it, and paint asks it whether the mark is shown. A shared base class would tangle with the Slider and Button inheritance, so composition fits better. The state repaints only on a real change, which drops the redundant repaints on focus events. It needs a Component, so the header has to include juce_gui_basics rather than just juce_graphics. A test should pin down three things: a tab-key focus shows the mark, a click or losing focus hides it, and a mouse-caused focus never shows it.